The colour-effect stage picks its effect by a bare integer, 0 to 41, and the code that interprets it is a switch full of magic numbers, with the caption table commented only by position. Reading or changing a style means counting entries to find which number is which, and tests repeat the same unexplained numbers. I want every colour style referred to by a meaningful name throughout the stage and its tests. The stored setting should stay an integer, and the rendered output for every style should stay exactly as it is. Out-of-range values should simply do nothing.

Today ApplyColorEffect copies settings.style into an int and switches on literal cases: 0 for the full-colour overlay, 1 through 7 for the edge bands, 30 for black-and-white followed by full colour, kMosaicStyle for the vertical mosaic, 33 to 35 for the paper edges, 36 to 39 for the emboss and neon kernels, 40 for engraving and 41 for grayscale. Everything else falls to the default, which asks ColorStylePreset for an effect sequence. A few styles already have named constants (kMosaicStyle, kFirstPaperStyle, kBlackAndWhiteStyle), but most do not. Paper styles compute their slot by subtracting kFirstPaperStyle. The caption array next to it carries comments like "// 17", so the name-to-number mapping is only ever implicit.

The underlying problem is that there is no type for a colour style. I want a scoped enum, ColorStyle, with one enumerator per caption in the same order: kFullColor, kLeftToRight, and so on through kGrayscale. I also want two conversions. ColorStyleIndex turns an enumerator into its int. ColorStyleAt turns an int into an optional enumerator, empty when the value is out of range. I am keeping settings.style as an int rather than switching the field to the enum. It is a persisted, UI-driven index, and other code such as EffectiveStrength reads it numerically. Converting at the point of use keeps that boundary unchanged. The scattered constants become unnecessary. ColorStylePreset should take a ColorStyle, and paper slot lookup moves into a PaperStyleIndex helper that returns an optional. That is better than repeating the subtraction against a first-paper constant.

For the switch itself, I convert once at the top and return if the optional is empty. Then each case names its enumerator. The bodies stay identical: the same ColorBand calls in the same side order for the combined band styles, the same kernels and the 130 offset for engraving, and GrayscaleInPlace for grayscale. The combined black-and-white style now asks for the kBlackAndWhite preset by name. In the paper branch I dereference PaperStyleIndex without checking. That is only sound because the branch is reached solely for the three paper enumerators, so the helper must map exactly those. The default still passes through to ColorStylePreset for the preset-backed styles 8 to 29 and 31.

On edge cases: a negative or too-large setting used to reach ColorStylePreset with a raw int. Whatever that did for unknown values, the stage now stops explicitly before any lookup. The enum must stay in lockstep with kColorStyleCaptions and kColorStyleCount, or the index conversions drift. I will relabel the caption comments with enumerator names so a mismatch is visible when reading. I also need to add the optional include.

Beyond this file, the header needs the enum and helpers, and the preset table and PaperStyleIndex need updating. Every test that builds settings from numbers needs updating too: the preset pixel cases, the edge-band extent and band-side tests, the effective-strength cases, and the render test that sets grayscale. Those tests should store ColorStyleIndex(...) into the int field and print the index in failure messages. I should also check for any other caller still passing an int to ColorStylePreset.

The tests should pin down that behaviour is unchanged under the new names. Each band style should colour exactly its edges and leave the centre black. Left-to-right and right-to-left should keep their column extents of 0..19 and 80..99. Each preset style should produce the same pixel value as before. Grayscale should still drain colour in the full render. A useful extra check is that an out-of-range style leaves the image untouched. A round trip through ColorStyleIndex and ColorStyleAt for every style would catch ordering mistakes.